When the combined picture is saved a second time at another width, the export is built from the picture the view currently shows. After the first save, that is the already stamped, scaled export. The second export is then made from a downscaled image and gets a second copyright line. Every save should start from the original composition and carry exactly one stamp. A picture that is only known from disk, such as after a restart and "Bild neu laden", should be exported as it is, without another stamp.

Today the output side keeps no picture of its own. The OutputHost interface has combinedPicture and setCombinedPicture, and the real host forwards both to CombinedView. The combiner also pushes pictures into the view through CombineViews (setCombinedPicture, loadCombinedFile). So whatever the view holds counts as the picture. After a save, the view shows the stored 640-wide export, and the next save reads that back. The composition is gone.

I'll keep the picture in a shared combined document. It holds both the composition and what is shown, and the view follows it through a changed signal. The combiner and the output controller both get a reference to it. That means removing the picture accessors from OutputHost and CombineViews instead of patching the host to cache the composition. In this test file, FakeHost owns the document and counts changed emissions as pictureSets. picture() becomes an accessor. The tests should pin down three things: a second save renders from the 3000-wide composition with one "(c) Mia" line, the stored file carries the export mark, and a stored picture is exported as it is, without a second stamp.